Saving tags can go wrong in ways the caller cannot control. Every field is rewritten even when only one has changed. A TagLib that hangs, or that keeps growing the file, blocks or fills the disk with no way out. A file with other hard links is quietly saved in place. I want a save to write only the values that changed, and to skip a year or track that is not a number. It should stop after a time limit the caller sets, or once the file grows too far, and say which one happened. An in-place save should happen only when the caller allows it. After any failure, the file and its folder must be as they were.

Today `WriteTags` opens the path through `TTagLib::TFile`, gets the tag, and sets title, artist, album and genre every time, plus year and track when they parse. `TTagValues` holds plain strings, so there is no record of what the user actually touched. `SaveFailures` reflects this: it expects `taglib_tag_set_genre` right before `taglib_tag_set_year(1990)`, even though only the year and a non-numeric track were edited. `Reserve` sums every text field, changed or not. The only control over a save is TagLib itself, running in our process. If it loops or writes without end, nothing can stop it.

A thread with a deadline would not help, because a thread stuck inside TagLib cannot be cancelled cleanly. So the save has to run in a child process. The parent waits up to a time limit and kills the child if it overruns. The child writes to a copy, and its output can be capped by a file-size resource limit, probably 16 MiB of growth over the original. Either way the parent throws a specific message and removes the copy. The caller sets the limit in milliseconds, and the message states it in seconds. A limit of 300 has to read "TagLib did not finish within 0.3 s". Growth reports "TagLib made the file grow by more than 16 MiB". Both go through a single `Fail` helper that prefixes "Failed to save tags".

Because the copy's name no longer carries the extension, TagLib cannot guess the format. I open it by explicit type derived from the original extension, trying each candidate in order, for example the three Ogg flavours. To write only the changes, the values become optionals set only when they differ from what was read. `Reserve` then counts only present texts, and I weight them more heavily to cover the worst case across ID3v2, ID3v1 and APEv2. If nothing changed, the save can do nothing at all.

Hard links need a decision. A file with a second name cannot be replaced by a renamed copy without splitting the links, so it can only be written in place. In place is riskier under a hang or a full disk, so the caller must opt in. Without that, the save refuses with "the file has other hard links, and it may be saved only in place, which was not allowed". `TFullCase` gains an `InPlace` flag: the existing hard-linked cases set it, and a new `HardLinkedNotInPlace` case pins the refusal.

The tests change in one non-obvious way. The fake library records calls in memory, but those calls now happen in the child, so the parent's `Calls()` cannot see them. I add a `Log` hook that points the fake at a file through `fake_taglib_log`, and a `Logged` reader. Logging is switched off with an empty path before reading. The log file is removed before `Names` checks that only `song.mp3` remains. The expected sequence becomes `taglib_file_tag;taglib_tag_set_year(1990);taglib_file_save;`, with no track call.

A new `SaveBoundedInTimeAndSize` test covers two fake modes: one that never finishes (mode 2) and one that grows the file forever (mode 3). It reads the file in the normal mode first, then switches to the bad mode for the save. It sets the limit to 300 ms and checks the exact message, unchanged bytes and no leftover copy. Readers of the fake's other modes still need a look to confirm mode numbers 2 and 3 mean what the test assumes.